Several manager tests each build by hand the same "lost answer" faults on the fake server: a 502 bad-gateway reply, a connection cut partway into the body, or a dropped answer. The copies drift and clutter the tests. One shared way to ask the server for these faults is wanted, so every test produces them identically.

Today the collaboration, contacts and conversations tests each repeat the same branch on the fault name. For "502" they call replaceAnswer with status 502 and a bad-gateway errors body. For "cut" they call addFault with action "cut" and cutAfterBytes 20. For "drop" they call dropAfterHandling, passing 2 where a GET is involved because Qt resends a dropped GET once by itself. These copies differ only in formatting and the drop count. I am adding a single KerloLocal method, loseAnswer(path, fault, drops), that maps those three names onto the existing helpers. It returns false for any other name, so a typo fails the QVERIFY instead of passing quietly.

Defaulting drops to 1 fits the conversation-start case, which drops once. Callers that retry GETs pass 2. The test-specific faults stay in the tests: "garbled", "stall", and a now explicitly named "refused" (forceStatus with 503). The fall-through branch is reserved for loseAnswer. The header needs the declaration and a comment listing the three names.